A settings file with extremely deep nesting, such as a value holding a hundred thousand nested arrays, should be refused as unparsable, the same way truncated or malformed settings already are. The bridge must not report itself installed, and it must not rewrite the file.

Right now parseJsonDocument hands the text straight to nlohmann::json::parse inside a try block. Malformed input throws and gets turned into an error. Pathologically deep nesting is different: the parser recurses once per level, so a document like {"a": followed by 100000 '[' and 100000 ']' probably exhausts the stack rather than throwing something we can catch. So I am adding a cheap pre-scan, jsonDepthWithin, that runs before parsing. When the text nests deeper than kMaxJsonDepth, it returns an EINVAL Error naming the origin and the limit. Callers already handle a failed parse, so they need no changes.

In the bridge test I am adding that deep document to the existing unparsable cases. The loop's element type has to move from const char* to std::string so the generated string fits next to the literals. The test should confirm that claudeBridgeInstalled stays false and that connectClaude refuses it without writing anything.